When a compositor is running, or inside Wayland, the click-through overlay does not go on the desktop but stays in its own window. Every frame it is first painted into a screen-sized section and then copied into the window's image before being sent to the server. For a full-screen overlay like the snow, that is a large paint plus a large copy every frame, for nothing. The overlay's pictures should be drawn straight into the image the server reads in every case. The window should look exactly as it does now, including its input shape.

Right now `showsPictures` is true only when the record is the overlay and `overlayOnDesktop()` holds, meaning no compositor, not inside Wayland, and a desktop that takes our pixels. Only in that case does `present` get `drawn.onlyPictures`, which it turns into copies of pictures on the desktop. In every other case the overlay is rasterised by the caller into a section the size of the screen. `present` then runs `copyAreas` (or `copyChangedPixels` when shaped) from that section into `w.image`. The pixels are touched twice, and the first pass happens over a buffer we never send.

I want the overlay always handed on as pictures, so `showsPictures` becomes simply `isOverlay(w)`. `present` then has two paths for pictures. The desktop path stays as it is, now guarded by `drawn.onlyPictures && toDesktop`. The new path paints the pictures into the XImage itself. I could instead keep the section and only narrow the copy, but the paint into the section is the cost I want gone, and with MIT-SHM the image already lives in the shared segment the server reads. Painting there directly is the natural place.

For that I need a cairo surface over `w.image->data`: ARGB32, using the image's width, height and `bytes_per_line`. I make it lazily and keep it on the window as `imageSurface`. It has to be destroyed in `freeImage` before the image goes, or it would point into freed or detached memory. If creating it fails, I clear it back to null so the next frame tries again. That present then returns early and leaves the window showing its last frame, which is better than sending garbage.

The painting helper clears each changed area to transparent and records the area as an `XRectangle` to send. It then draws every picture in order through its source's `drawOn`. It must flush the surface before writing raw pixels and mark it dirty afterwards, so cairo's view stays consistent. The areas come from `changedPlaces`, which already joins the old shown places with the new drawn ones, so stale snow gets cleared. Drawing whole pictures is correct only because each picture lies within the changed areas. Pixels outside them keep the previous frame. When a picture can't be made for lack of memory, its place stays blank, as it would on a section.

Other details follow from this. Because `showsPictures` no longer calls `checkCompositor`, `present` must call it unconditionally. The old comment about the check holding for this present goes away. If the window is shaped (takes input or cuts its bounding), I don't compare pixels any more. I treat the mask as changed whenever anything was painted, which is conservative but right. Switching from desktop back to the window still goes through `leaveDesktop` when `picturesOnDesktop` is set, before we paint into the image.

The test should pin down the painting helper on its own, using an image pre-filled with a marker value and a few overlapping pictures. One of those pictures should run past the right edge. Inside the areas the result must equal what a `DibSection` recording the same pictures from blank holds. Outside the areas it must still hold the marker. The returned rectangles must be the areas converted to x, y, width and height.